Adding words from a file through the settings tool only works for one shape of file. The combine command assumes a text word list with a header, so a plain list of words, a list with pinyin, or another input method's export all fail. So does a file that is not UTF-8, usually without a useful reason.

When only some lines are refused, the command gives no clear report saying the library was still written. Importing into a user library that does not exist yet also fails.

Every kind of file a user brings should be accepted or refused with a reason the user can read. Partial imports should be reported as partial.

Today CombineUwlText handles one kind of input. It converts the text with ConvertTxtToUwl into a work library and then merges that work library with the user's library through WordLibHandler. On a failure to get the work library, convert or merge, it writes the same kImportFailed text to the error file. The other commands (Append, Create, Import, AppendTxtToUwl) reduce their result to 0 or kFailed and print nothing. The settings tool therefore cannot tell "nothing went in" from "most went in, a few lines were refused." The merge also needs an existing library, so a first import with no user library has nothing to merge into.

My plan is to inspect the file's first meaningful line before choosing a path. I'll read it in blocks and decode it as UTF-8 with a converter state. Invalid characters, a NUL byte, or an incomplete trailing sequence mean the file is not text, and the user is told to resave it as UTF-8. The first line that is not blank and not a comment decides the kind. "名称=" means a template with a header, which goes through BuildLibrary and then a merge, or InstallLibrary when the library file is absent. A "word pinyin [freq]" line, or a format that WordLibraryConverter recognises as another input method's export or a pinyin tessel, goes to AppendTextToUwl. Anything else is a plain word list that must be annotated like typed words, with frequencies read from the end of each line. A file with no words gets its own message.

I'm not making the converters guess the format themselves, because each one already assumes its own format and refuses lines from the others. Classifying once in the command keeps the settings tool simple. The tool keeps calling the same command and reads one report.

There are several edge cases. A BOM on the first line must be stripped before matching. A file with no newline still has a first line, left over in the pending buffer. A trailing CR must not break the pinyin regex. For the template path, I'll copy the text into the work directory with CRLF turned into LF, because the builder probably expects LF line ends. If BuildLibrary accepts zero words, the command fails with the no-words message and, when some lines were refused, reports how many. If some lines are refused but the library was written, the status is still kFailed, but the printed report says the import was partial and names the error file. Outcome does this for the converter paths, using ErrorLines and LibraryWritten.

Locking needs care too. The settings tool runs the command on a copy in a private run directory under the work directory, while it holds the lock of the real library itself. If the child process tried to take the same lock it would wait for up to kLockWaitMs for nothing. So LockLibrary should skip locking when the library's directory sits directly inside the canonical work directory and WorkDir::isSafeDirectory accepts it. The lock now also comes before any reading, so that every path holds it.

Elsewhere, HzToPinYin needs InstallLibrary, a frequency-reading switch, a message for lines with no hanzi, and a FailureReport. The tool side must accept a result that refused lines, as long as it lost none of the library's words. Tests should cover each source kind, including non-UTF-8, empty, template into an absent library, and CRLF. They should also check the partial-import report and status, overlapping imports, and that the work directory ends up empty apart from the lock and the fixed-name files. The "tool rejects the text" case now expects "导入0个词, 1行未能导入！".